A partitioned index can only be created with a dim that SkerryIndex accepts, which rules out dims that are not a multiple of 8. Callers with such embeddings should be able to build one: vectors get padded with zeros up to the next multiple of 8, which changes no inner product, norm or distance. Saved files, in both the streamed and the mapped format, must keep recording the dim the caller asked for. On load, the centroids, the row sizes and the code stores must still be read at the padded width, so that files round-trip correctly.

Right now the streamed writer puts index.dim() into the header. The reader takes that value, runs check_buildable on it, and uses it in three places: the centroid count (lists times dim), row_bytes (dim / 8 * bits) and CodeStore::from_rows. All of that was correct while dim() was the only dimension. PartitionedIndex now keeps two: dim() is the coded width, and input_dim() is what the caller passed to create. coded_dim_for rounds that value up to a multiple of 8.

In the header I want the input dim, so I write input_dim(). That way a file says what the user built, and loading can hand the input dim to from_parts, whose comment says it expects the input dim with the parts in the coded dim. The alternative is to record the coded dim and drop the input dim. That would silently change what a reloaded index reports, so I reject it. On read I compute coded_dim from the header dim with coded_dim_for and use it wherever sizes come from. That means the buildability check, the centroid value count, row_bytes and from_rows. I need to confirm that the from_parts call further down still gets the header dim rather than coded_dim.

There are edge cases. A dim that is already a multiple of 8 maps to itself, so files that already exist keep their layout byte for byte. A header dim of 0 gives coded_dim 0, which check_buildable should still refuse. The mapped format needs the same treatment: it writes input_dim() into its Shape, derives coded_dim in parse_header for partitioned files only, and uses coded_dim for the centroid count, the block bytes and CodeStore::mapped.

Tests should round-trip an index with a non-multiple-of-8 dim such as 10 or 13 through both formats. After reloading, input_dim() should equal the original and dim() should equal the padded value, the centroids and codes should match, and search results should be the same. A multiple-of-8 case should also show that the saved bytes have not changed.